Screen recording frames should be written straight into the encoder's planar frames at whatever size the chosen quality level asks for. Today the screen source scales the desktop into a private BGRA surface of its own and turns it there, and the fit it computes can give odd sizes, such as 639 pixels for a 1920×1080 desktop in a 640×1136 frame. Odd sizes and offsets cannot be placed cleanly in a 4:2:0 frame. The letterboxed image should always have even sizes and even offsets, and it should still be turned upright when the desktop is landscape and the frame is portrait.

At present `ScreenFrameSource::fit` rounds the scaled size to the nearest pixel, clamps it between 1 and the frame size, and centres it with a plain halving. A 1920×1080 desktop turned into 640×1136 comes out 1136×639, and a portrait 1080×1920 desktop comes out 639 wide. Those sizes suited the old path, where swscale wrote BGRA into a surface the source owned and `rotateCounterClockwise` copied it into place pixel by pixel. Once the source fills the writer's I420 frame directly, chroma is subsampled 2×2, so every placed width, height and offset has to be even.

I mean to keep `fit` as the single place that decides placement, and make it round the placed sizes down to even, clamp them between 2 and the frame size with its low bit cleared, and clear the low bit of each offset. Rounding down never overflows the frame. One effect is that the 1920×1080 case drops to 638 with offset 0, so the thin bar, now two pixels, stays on the right only, as it already did at 639. The test comment should say that. The 1920×1200 case still gives 1024×640 at offset 56 because those numbers are already even. I will add a case for a quality level's own size, 540×958, which should come out 958×538 at 0,0, so the odd frame dimension is pinned down as well.

Scaling, turning and conversion now happen in one call in a separate transfer component. `rotateCounterClockwise` and the sws context go away from the screen source, so its quarter-turn test goes too. That test's 3×2 check, which expects 3 6 / 2 5 / 1 4, needs to live with the new transfer code, together with checks for a planar frame and for rejecting odd or out-of-range areas. The owner of `_pixelBuffer` in the recording code probably needs a look so that it passes the writer's frame into `captureFrame`.